Every smart render in the test host re-reads and re-parses the TSY_FRAME_NOTICE environment variable, even though the planted notice cannot change during a run. A frame should pay nothing for this test hook. The variable should be read once, when the driver is made, and the planted notice should still appear on the Info panel for the named frame.

Today `smartRender` calls a helper, `showPlantedNotice`, after the smart render. That helper calls `getenv`, parses the leading number with `strtol`, checks for the ':' separator and compares the number with `frame_.time` on every render. The only per-frame part is the frame comparison. Everything else depends on the environment alone.

I'll move the parsing into the `PluginDriver` constructor and keep the result in a member, an optional pair of the frame and the text. `smartRender` then only compares and records. I keep the same rules: if no digits parse, or the digits are not followed by ':', nothing is stored. The draw record stays `PF_InfoDrawText3` with the text after the colon. One change in behaviour is that setting the variable after the driver exists no longer has any effect. I need to say so in the header comment for `smartRender`, and check that no test sets it late. A test should cover the notice appearing on frame N only, and a malformed value producing no draw.